The fixture's SFT is built from the "number" and "variant" texts a fixture reports, and the firmware version is pulled from its "Firmware Version" reply text. Both are worked out inline inside the reply handlers, so today they can only be checked by running a whole simulated update. I want both rules testable on their own, pinned by table-driven tests that cover the normal fixture reply, values that overflow 16 bits, non-numeric text, a missing or lower-case "V", and an empty reply. A regression in either rule should fail a focused test.

Right now handleSftReadReply converts deviceSftNumberText and deviceSftVariantText with toUShort and stores quint16(number + 256 * variant) in deviceSft. handleVersionReadReply finds the first "V" in either case, takes everything after it, trims it, converts it with toLongLong, and turns the result back into text. That text is compared with imageVersionText. Both rules sit in the middle of state-machine code, next to timer stops and signal emits, so a test cannot reach them without driving frames through the engine.

I'll lift each rule into a static member on the interface, with a header comment that states the contract, and have the handlers call it. A static, stateless helper is easy to call from the test class. I expect the test refers to it through its Engine alias. While I'm moving the code, I'll trim the SFT texts before converting, the same way the version path already trims. I'll also use toULongLong for the version. A version is never negative, and with the unsigned conversion a minus sign after the "V" should probably read as 0 instead of giving a negative version.

The tests should pin the exact edge behaviour. "18"/"1" gives 274. Variant "0" leaves the number unchanged. "255"/"255" gives 0xFFFF. "256"/"255" wraps to 0, because each part fits 16 bits but the sum does not. Text that is not a number reads as 0, so "x"/"1" gives 256. For versions, "SFT-00274-00 V260" and "V260" give "260", and "v0260" gives "260" with the leading zero dropped. Bare digits with no "V" give an empty string, as does empty input. "Vx" gives "0". The difference between empty and "0" matters to the mismatch check, so the tests must cover both.